The SortRDT station has no test for the case where it cannot read the drive's bad block table while restoring the sorted table. This happens when the drive refuses the READ BBT command, or when a fresh drive has no table at all. In both cases the port should fail with F_T34 and the matching error message. That failure also has to be on record: the report's last verdict, the Error_Init log and the records must all name it. Nothing currently pins this behaviour down.

SortRDT restores the sorted table at the end of its run. I expect it to end with F_T34 when it has no readable table, with one of two messages. A refused read should give "Issue Read BBT Command Failed !!!". A drive that is booted fresh with no table should give "Bad blocks map is not exist!!!". Nearby, the pre-format-failure path in CMpRun::FormatAndProgram no longer calls WriteFailReport itself after a failed rescan. It relies on the job's failed ending to write the port's fail block last. So I want a test that checks the report, the Error log and the records all agree on the final failure, using kxtest::FailureOnRecord.

I'll write one table-driven test in the RdtProcedure fixture with two rows. Each row gets its own Station, built from a DriveConfig that has preset3rdBbt set, so that a missing third-party BBT cannot fail the run first. For the refused read I make the drive fail subcommand 0x7F forever, so any retry also fails. The fresh-drive row uses C::Boot and the refused-read row uses C::RomMp. The station setting is SortRDT in MPToolSetting.ini. Each row asserts the F_T34 result, the exact "[ Fail ]  Error Message : " line in the port report, and FailureOnRecord against Error_Init.log and Record(). I place the test outside the anonymous namespace, next to the other fixture tests. SCOPED_TRACE tells the two rows apart when one fails.